Building with GCC 12 fails, or warns loudly when warnings are treated as errors, in write_new_file. The compiler wrongly reports an overlapping copy in the expression that builds the temporary file name. The build should be clean on GCC 12, and the temp file name and behavior should not change.

write_new_file builds its mkostemp template in one expression. It joins "." with the target's filename and ".XXXXXX" using operator+, wraps the result in a path under the parent folder, and converts it to a string. GCC 12 has a known false positive here: after inlining the rvalue string concatenation it reports a restrict or overlap warning about memcpy, even though nothing overlaps. I can't change the compiler, so I want to express the same string in a form that doesn't go through that code path.

The simplest fix is to start a local std::string with "." and append the filename and the suffix with += before joining with folder. That yields the same template, and mkostemp still gets a writable buffer through temp.data(), so the O_CLOEXEC flag and the 0600 creation are untouched. Disabling the warning with a pragma would hide real problems elsewhere, so I'd rather avoid it. I'll add a short comment so nobody folds the pieces back into one expression. A test should check that the temporary file lands in the same folder as the target and that its name starts with a dot.